Every packet class repeats the same long enCode/deCode body: it passes the buffer, length, its ENVELOPE and a lambda wrapping serializeOrUnSerialize to the envelope helpers. This copy-paste is noisy and invites drift. Each packet should get envelope encoding and decoding from one short, uniform call.

Right now ZrBillUserDepositPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer pointer, the length, the class's ENVELOPE constant, and a lambda that captures this and calls serializeOrUnSerialize on the ZrLCByteStream. That pattern appears word for word in ZrBillUserTradePacket, ZrUserLoginMsgPacket, ZrOvsCoreMsgPacket and the other packet classes. The envelope and serializer always come from the packet itself, so the caller has no reason to pass them.

I plan to change the helpers to take the packet by reference. They can then read the envelope and call serializeOrUnSerialize themselves. Probably they become templates on the packet type, which keeps ENVELOPE a compile-time lookup per class. The other packet files need the same one-line change. I still need to check whether any caller uses a different envelope or a custom serializer, because such a caller would break. A round-trip test per packet should confirm that enCode followed by deCode gives back the same fields and the same return codes as before, including when the buffer is too small.